Local files whose names are not valid UTF-8 get mixed up with neighbours whose names read the same as text, for example raw bytes ff fe beside U+FFFD twice, or two Latin-1 names. Such files end up sharing one thumbnail. Each file should get a thumbnail of its own and be shown and deleted as itself.

thumbnail_name currently splits the source into stem and extension and passes the stem through lossy_text. Lossy decoding maps invalid bytes to U+FFFD, so "\xFF\xFE" and a real "\xEF\xBF\xBD\xEF\xBF\xBD" give the same stem. Two Latin-1 names such as caf\xE9 and caf\xE8 collapse the same way. The extension is thrown away whenever lossy_text changes it, which loses information too. The size suffix only helps when the sizes differ. A square neighbour the same size as a wide picture would still collide, and so would two copies of the same file.

I'll run both stem and extension through escaped_bytes from core/page_path.h. That encoding is reversible, so distinct byte strings stay distinct and no extension gets dropped. The header comment on thumbnail_name should say that. Hashing the bytes would also separate the names, but escaping keeps names readable and matches how paths already go to the page. Alongside this, path_text should pass the bytes through unchanged, and every path sent to the page should go through page_path. The system test should load thumbnails for lookalike pairs of different shapes and check that each thumbnail matches its own file.